Tests that need to exercise a full disk have no way to get one. Each test would have to fake running out of space on its own, and nothing ever runs against a real file system that actually fills up. The shared test utilities should offer a small, self-contained file system at a chosen directory with a fixed byte size. It should be cleaned up when the test ends. On machines where mounting isn't permitted, such as non-root runs, it should report that plainly so the test can fall back and say so.

The shared test helpers already cover writing files and scripts (WriteFileBytes, WriteScript) and reading the test server from the environment. None of them gives a test a bounded file system. I'll add a RAII class to the header, SmallDisk, built from a directory and a byte count. Its constructor creates the directory with mkpath and runs mount with tmpfs and size=bytes on it. Shelling out to mount through QProcess keeps it simple and needs no extra libraries. I'll merge the output channels so the reason for a failure can be printed. Mounting is only counted as a success if the process finishes within 30000 ms, exits normally and returns code 0. Anything else leaves Mounted() false. I'll print a gtest-style NOTE line instead of failing, since an unprivileged run is expected and the test itself decides how to stand in.

The destructor runs umount only when the mount succeeded. An unmount that doesn't finish, or returns nonzero, gets an ADD_FAILURE, because a leftover mount would leak into later tests. Copying has to be deleted so two objects never both unmount the same directory. The implementation needs <iostream>. Callers should check Mounted() before relying on ENOSPC behaviour.